Every rendering entry point starts by making the same two platform calls: enabling huge pages for large blocks and preferring the threaded GL driver. This file is one of them. Repeating the pair in each main invites drift. Process setup should be one call, so that any future adjustment reaches every program at once.

Right now this main calls platform::useHugePagesForLargeBlocks(argv) and then platform::preferThreadedGlDriver(), and includes HugePages.h and ThreadedGl.h for them. The same two lines open the live program, the authoring tool and the film capture tool. Only the comments differ. The pairing is a convention that nothing enforces, so a new program could easily copy one call and miss the other. I'll put both behind platform::prepareRenderingProcess(argv) in a new RenderingProcess.h. I'm not folding them into some existing setup like installExitGuard, because the offline tools don't use that.

The order is probably important. The huge-page setup takes argv, so it likely has to run before large allocations or before the process re-executes. The wrapper should keep that order, and the message-box hook should still be installed after it. Each main drops the two old includes and includes the new header. A check worth keeping is that all four mains still link and behave the same: rendered output stays identical, and stderr still gets scene load failures instead of a dialog.